A simulated camera cannot be tied to a particular driver key in the simulated registry, so a test cannot make a new camera pick up settings stored earlier under a known key. Callers need a way to name the key when constructing the camera system, with automatic assignment kept as the default. When a camera goes away, a later device at the same address must not inherit its registry identity.

Right now the CameraSystem constructor builds the Camera and the usb Bus and then loads or shares the Driver. It has no say in which registry driver key the bus device object gets. I'll take the key as an optional string at the end of the parameter list, defaulting to empty, so existing call sites keep compiling. When it is non-empty, I bind the bus's DeviceObject to that key through the registry module before the driver is loaded, so the driver sees the key from its first load. An empty string means the registry assigns the next free key, the same as now. I prefer an explicit string over a flag or counter hook because tests want to reuse a specific key across two camera lifetimes.

The destructor needs a matching cleanup. Device objects can be reallocated at the same address, and a stale mapping would make an unrelated later camera look like this one. So after Remove() and before resetting the bus, I unbind the device object. A test should construct a camera with a given key, persist a setting, destroy it, and construct again with the same key to see the setting return. A second test should confirm that a camera built without a key does not inherit the previous one's key.